When house runs are chained, some input codes that the reference text gives no meaning still end up in the wrong group in the chain row tables, so they do not keep what the previous run left. A cooling code of 11, a leakage code of 0 or 10, a venting code of 0 or 3, and a floor type of 0 or 11 should all carry the input file's value forward. Today they do not, so chained runs can silently change cooling efficiency, leakage class, venting or floor between steps. The same applies to venting code 3 in the building table.

Each ChainRow pairs a card row number with three code lists. The first holds the codes the text defines. The third, per the comment above house_rows, holds codes that keep what the input file holds: negative custom codes and venting code 5. The second list holds other codes the row accepts. Right now cooling row 20 puts 11 in that second list. So do leakage row 24 with 0 and 10, venting row 25 with 0 and 3, and floor row 33 with 0 and 11. Building row 25 also has 3 there. None of them gets the keep-the-input treatment.

The cause is a classification mistake in the tables, not in the chaining logic. These codes have no meaning of their own in the text. The only sensible reading in a chained run is to leave whatever the last run produced. So the fix is to move each code from the second list to the third, leaving the first list alone. I prefer this to special-casing them where the rows are consumed. The tables are already the single place that says how each code behaves, and putting a carve-out elsewhere would split that knowledge. Codes that keep their current grouping, such as 0 on row 20, 5 on row 24 and 0 and 12 on row 18, are left alone. Row 24 keeps 5 in its second list, and rows 25 and 33 end up with empty second lists in the house table.

The header comment needs extending so the keep rule lists these cases: cooling codes above 9, leakage codes without a class, venting codes without one, and floor types 0 and 11. For the building table, venting code 3 joins 5 in the keep list. I should check how the consumer treats order within the third list. Negatives and non-negatives now sit together, and I am assuming membership is all that matters. That still needs a look. I should also check whether a cooling code of 10 can occur, since the comment says "above 9" but only 11 is listed.

Tests should chain two runs and confirm that each moved code carries the previous value forward. That means row 20 with 11, row 24 with 0 and 10, row 25 with 0 and 3 in the house table and with 3 in the building table, and row 33 with 0 and 11. They should also confirm that row 24 code 5 and row 20 code 0 still behave as before.